The colour conversion header and its source file do not match the project's formatting style. Function declarations wrap before 100 columns, the closing include-guard comment has a single space, and the sector table's struct is written on one line. Bring them in line so a formatter run leaves them unchanged and produces no noise in later reviews.

Today the hsiToRgb and rgbToHsi declarations in the header, and their definitions in the source, break their last parameters onto a continuation line. The single-line signature comes to a little over 100 characters, so the style being applied probably allows a longer column limit than the wrapping assumed. The include-guard trailer has one space before its comment where the style wants two. In hsiToRgb, the kSectors table declares its anonymous struct inline on one line. The formatter wants the braces on their own lines, with the comment and rows aligned after the opening brace.

This is whitespace only. The signatures, parameter types, clamping behaviour and table contents stay exactly the same, so callers and other translation units need nothing. I apply the layout the formatter produces rather than hand-tuning it, so it stays stable across reruns. No new test is needed. The existing conversion tests should still pass, and a formatter check run over these files should report no changes.